The program's save and open dialogs list files with sizes and kinds in the wrong language. Their modified times are shown in UTC, which is the program's own local zone, and the columns are too narrow. Users should see Chinese sizes and kinds, times in their real zone, and readable columns.

Today the header declares dialog helpers and UiServices, but nothing builds a file dialog in a common form. Each caller probably makes a plain QFileDialog. Its QFileSystemModel gives kinds in the system's language, not the user's, and sizes in that same form. Times come out in the program's local time, which is UTC once useWallClockTime switches it. So I want one factory, newFileDialog, that returns a ready dialog as a unique_ptr so callers own it. It takes a dir that may be a folder or a file. Next to it goes fileSizeText, so the "2 字节" / "1.46 KB" form can be shared and tested directly.

The implementation wraps the file list model in an identity proxy. It rewrites only the display text of the size and time columns. Folders get an empty size, and invalid times stay empty. Times go through realLocalZone. The icon provider names kinds from a fixed suffix table. It is called from the gatherer thread, so it must read nothing shared. Column widths come from font metrics. Programs the app starts, such as a file manager, should get userEnvironment, the pre-switch environment. Callers still need to be moved over. Tests should pin down fileSizeText at the byte/KB boundaries and the zone conversion.